When two laps of the same driver and car have equal times and finished at the same moment, the best-lap ranking keeps whichever row the database returns first. The kept lap should be decided by the data itself, the lower lap id, so the ranking is stable no matter the read order.

Today fetchRanking keeps the first row it meets for each driver and car pair. It replaces the kept entry only when a later row has a smaller time, or an equal time and an earlier finished_at. With equal time and equal finish, the kept lap is whichever came first from the server, so the outcome depends on the read order. I'll compare a full ranking key instead: time, finished_at, then stint_lap_id. I'll use BestLapEntry::RankingKey with rankingKey(), which probably still needs adding to the entry type. A single key comparison keeps the tie-break in one place instead of adding another branch to the hand-written condition. The time has to be cast to std::int32_t so it matches the key.

The standings query's ORDER BY also needs explicit id tie-breakers, so its order never rests on row order. The test should pin this down. It stores the laps in reverse stint order and gives them equal times and equal finishes. Then, in both the event scope and the track scope, it checks that the lower-id lap is kept and that car_best goes to the first-ranked entry.